Every file that uses a window's global reference must include that window's full header, even when it only shows, unloads or asks whether the window is visible. This makes the program header pull in every window's header and couples the windows to one another. A reference should work with only a forward declaration of its window class, and only code that reaches into the window's own controls should need the header.

Today WindowRef<F> stores a std::function returning std::unique_ptr<F>. Its make() converts that to std::unique_ptr<Form>, and its Show() goes through operator->, which is a static_cast to F&. Both need F to be a complete type derived from Form. So a member WindowRef<About> in Program forces Program's header to include the about and palette headers. Even Form_Varnel's plain `About->Visible()` check goes through the cast to About.

My plan is to make the factory return std::unique_ptr<Form>, so the conversion happens where the factory is written, which is a place that already knows F. Then I add a window() accessor on WindowSlot that loads (hidden) and returns Form&. Show() can use it without any cast. operator*, operator-> and loaded() keep their static_cast, because they are templates and only get instantiated by callers who already include F's header. I considered making the whole reference non-templated, but that would lose typed access to the controls.

Callers that only need Form behaviour switch to window(). Form_Varnel's Activate check becomes `program_.About.window().Visible()`. Program forward-declares About and myPalette. The factory lambdas need to return unique_ptr<Form>. A compile test should pin down that a translation unit using only a forward declaration can call Show, Unload and window().